When a figure is saved as an EMF file and a symbolic link already sits under the chosen name, the save writes into whatever file the link points to. A figure should replace the link itself and leave the link's target untouched. When the write fails, the error should also give the system's reason.

Today WriteMetafileFile passes the bytes to WriteFileAtomically. That function resolves symbolic links with FollowLinks and then replaces the file at the end of the chain. On failure it returns only a bool, so the thrown FileError says "に書き込めません" and gives no reason. Following links suits the user's own settings files. Figures, though, are written into places where someone else may have planted a link, so following it there is wrong.

I'll call the new ReplaceFileOrThrow with ReplaceOptions.followLinks set to false. The link then gets renamed over and its target is never opened, and the thrown message carries the errno-based reason. I keep the file's existing mode, because normalMode stays false. The render tool's WriteText needs the same treatment for dumps and screenshots. A test should put a link to a file at the output path, save a figure, and then check that the link has become a regular file with the EMF bytes while the target is unchanged. A second test should save onto a directory and expect an error that includes the reason.